The turn benchmark and the startup benchmark each fork and exec the game by hand. Each one repeats the same steps: change into the game folder, point the standard streams at /dev/null, set the SDL variables, and set a per-process guard name. The two copies are drifting apart. Launching the game should live in one place on the program folder, so that both benchmarks start it the same way and keep their own guard names and environment.

Today `RunOnce` builds the program path and a `turn_bench_<pid>` guard, then forks. In the child it chdirs into `folder.Root()` and dups /dev/null onto stdin, stdout and stderr. It then sets `SDL_VIDEODRIVER` to dummy and unsets `DISPLAY` when headless; otherwise it sets x11 and the given display. It also sets `SDL_AUDIODRIVER` and `KESTRA_GUARD_NAME` and execs `kestra`. The startup benchmark does almost the same, except that stderr goes to a pipe and it sets some different variables. I'm moving this onto `ProgramFolder` as a `Start` method. It takes a guard prefix, a list of name/value pairs where a null value means unset, and an optional stderr fd. A null value lets the headless case express "unset DISPLAY" as data instead of a branch, so `RunOnce` collapses to one call with `headless` picking the values.

The exit codes 120 and 122 and the `_<pid>` suffix on the guard must stay as they are. `DISPLAY` with a null value has to really unset, not set an empty string. The startup bench used `setenv(..., 0)` for the audio driver, which means "keep an existing value". Since `Start` always overwrites, that bench has to read the parent's `SDL_AUDIODRIVER` itself. It should also open its pipe with `O_CLOEXEC`, because the child no longer closes the read end by hand. A test should check that the headless child has no `DISPLAY` and that the guard name carries the pid.